The combined failure-mode estimate and curve run even when there is nothing to combine: no fit method, missing per-mode arrays, or no failure mode selected. Those code paths then read arrays that may be null, or build a meaningless curve. The combined estimate, its curve and its interpolation should all quietly do nothing in that situation, without crashing or returning garbage.

Right now fmest starts computing straight away from s->prob_fn, s->alpha and the per-mode data. fmcdf allocates s->fmcurve with N + 1 records and fills it. fmint builds on whatever recs and n it is handed. None of them checks that the combination makes sense. That means s->fitmethod is not FIT_NONE, the fmused/fmloc/fmscale/fmcov arrays exist, and at least one entry of fmused among fmodeset.nvals is set. When any of that fails, they probably dereference null pointers or produce a curve from no modes. I'll put that condition into one predicate, fmcombined, so fmest and fmcdf both use the same test and it isn't copied and drifting apart.

fmest returns 1 as a "not available" code. fmcdf sets s->fmcurve to nullptr up front, so callers never see a stale pointer, and returns 0 rather than an error because having no combination is not a failure. fmint returns 2 on a null recs or n < 1, after its existing mode check. Callers that treat fmcurve as present still need a look. Tests should cover FIT_NONE, the all-unused fmused case, a null array, and fmint with a null curve.